Loading a glTF scene can take a long time, and today the caller has no way to abandon it once it starts. Loading should be cancellable through a standard stop token passed when asking for the scene, so that a cancelled load ends promptly instead of running to completion.

Right now GLTFSceneSource::sceneWithOptions takes nothing, fetches the loader and runs loadScene or loadRootNodesScene all the way through. Those descend recursively through nodes, meshes, accessors, images and animations, and nothing along the way can notice that the result is no longer wanted. I'll give sceneWithOptions a std::stop_token and install it for the length of the call through a scoped guard, the LoadStopScope from LoadStopping.h. Each heavy loader then starts with a check that throws when a stop has been requested. The alternative, passing the token as a parameter through every loadX signature, would touch every caller and every cache lambda. The scope keeps those signatures unchanged.

I'm putting the check at the top of loadImage, loadNode, loadMesh, loadNodeAnimations, loadVertexAccessor and loadIndexAccessor, before any cache lookup, so even cached hits stop. Throwing matters here. The image and mesh caches store an entry only once it is complete, so an aborted load leaves no half-built image or mesh behind. The scope also has to reset on exit and on a throw, probably in its destructor, so a later load with no stop requested is unaffected. I still need to check that loads which don't go through sceneWithOptions behave as they did before. Tests should request a stop and expect the load to throw, then load again with a fresh token and expect it to succeed.